FrameSource::frameAt takes a bare double for a run-loop host time, and nothing stops someone passing a media clock time or some other plain number by mistake. The interface should take a distinct host-time type, and every source and test should follow, so such mix-ups fail to compile.

Today FrameSource::frameAt(double runLoopTime) and its overrides take raw seconds. That includes QueuePlayer::frameAt, DecodedPlayerLayer, and the test doubles here, NumberedPictures and StillPicture. QueuePlayer::setRate also takes a plain double clock time, so two different clocks travel as the same type. The project already has typed times in the run-loop time header, so I'll make the pure virtual take HostTime. That header then has to be included from the frame source header, and the comment should describe a host time on the run loop's clock. I'm not adding an implicit conversion from double, since that would defeat the point.

In this test file, NumberedPictures computes its index as floor(time * kRate + 1e-9) and clamps it to the last picture. That arithmetic stays as it is. It only reads time.seconds() first. StillPicture ignores the argument and just changes its signature. Every other override in the project has to change too, or it no longer overrides and compiles as an error. Some of those are presenter tests that compare targetTime or build ManualRunLoop with HostTime(5.0). The existing frame-number expectations should still pass unchanged, and that is what the tests pin down.